The struct that describes a chip this programmer can read or write has a name that does not say what it is. "Kind" reads like a category or enum, not like the full record of a supported chip with its command codes and geometries. The type should be renamed everywhere it is used, so that the code says plainly that it is a chip the programmer handles. Behaviour must not change.

The chip table holds entries that each carry a name, a read geometry and a write geometry. Today the type is called ChipKind, and that name leaks into the firmware model's lookups, the Settings::ibutton pointer, FindChip, ChipSize, ChipNames, the simulator's main, the timing tool, and the tests' helpers and rigs. In this file, chipForRead and chipForWrite return pointers into Chips, or settings_.ibutton for the iButton codes. answer then reads a block padded with 0xFF past the chip's end, or buffers write data by page size. Only the type name is at issue; none of that logic needs to change.

I rename the type outright rather than keep ChipKind as an alias. An alias would leave two names in use for one thing, and every user is inside this project anyway. So the struct, the Chips array type, every range-for over Chips, every pointer and reference, and the declarations in the header all take the new name at once. A leftover use of the old name elsewhere should fail to compile, so a full build is the check. The static_assert that a chip's write geometry covers its read image has to keep compiling as well. The existing read tests for every chip and write tests for every writable chip, through both the simulated port and the transfer rig, should pass unchanged. They are what confirms that behaviour stayed the same.